On the report page, the difference between the two halves' shares of a count is printed beside its standard error, and the two do not agree on precision. The difference is always cut to a tenth of a point with trailing zeros dropped, so a row reads "-5 ±7.7" instead of "-5.0 ±7.7". The difference should be given to the same decimal place as its error, which is itself shown to two significant digits. Without an error, it should stay at a tenth of a point. A reader then sees how much of the difference is meaningful.

PutHalvesApart computes the second half's share of k minus the first's, in percentage points. It formats this with TextFixed(apart, 1, text), and the expected text in the new page test shows that this drops the trailing zero. It then writes a "+" when apart is positive and the text is not "0", and turns "-0" into "0". After that it calls PutPointsError with s.halfse[k]. So the number is always rounded to a tenth and ignores the error beside it. When the difference is 95% minus 100% and the error is 7.7, the page shows "-5" next to "±7.7".

I want one rule for a number and its standard error. The error is shown to two significant digits, and the number is shown to that same decimal place. I'll put this in a formatter, TextToError(value, error, text), beside TextTwoDigits, which formats the error. I don't want to make TextFixed's decimals depend on the error at each call site. If the rule lives in one place, it can handle the awkward cases. An error of 9.96 rounds up to "10", so the value goes to units ("2"). A large value with an error of 340 still prints as "123457", not rounded into the tens. A tiny error of 1e-12 gives "1", not a long string of zeros. A huge value gives "1e+300". A value of -0.004 with an error of 0.31 gives "0.00". A NaN error leaves the value at its own precision ("3.25"). In PutHalvesApart I still check the error for NaN and use TextFixed to a tenth in that case.

The old zero checks only knew "0" and "-0". With error-based decimals a zero can look like "0.00" or "-0.0". So I'll treat any text made only of '-', '0' and '.' as zero: it gets no "+", and if it starts with '-' I skip that first character. The comment should now give "-2.0 ±6.3" and "+12 ±15" as examples.

For tests, a table-driven test pins down both the value's text and the error's text for the edge cases above. A page test builds a series of length 40 with halves of 20. The first half counts 20 and the second 19, and halfse[1] is 7.7. The test expects "<td>-5.0 \u00b17.7</td>". That test changes givenstats.series, which is shared, so PageOfNumbers should reset givenstats.series to a fresh SeriesChecks before it sets the length. Otherwise the halves would leak into other tests that reuse it.